Log lines produced before the log thread is running end up on the caller's standard error. Examples are the first line the path service writes when the config ini path is computed at load time, and notices that an option's value was clamped. That stream is meant only for the starter's verdict about whether the start succeeded, so these lines clutter it. They should be held and later written to the program's log, or dropped, rather than printed to stderr.

Today qorb_ini_file is initialised at load time with g_strdup of QORBPrefix::GetInstance()->GetConfigIni(). Building that singleton logs a first line. Because no GLib default handler is installed yet, the line goes through GLib's stock handler to stderr, and the same happens to anything else logged before the log thread starts, such as a clamped option. I want to catch these lines at the earliest possible point. The only hook that runs before the prefix singleton is built is the static initialiser itself. So I move it into a small function that first installs a default handler keeping copies of the text, then builds the path. Doing this in main would be too late, since the line is already printed during static initialisation.

The stored lines go in a fixed array capped at 16. Anything past the cap, and NULL text, is dropped, because a few lines are enough to tell a bad start and the buffer should not grow without bound. I also add main_early_lines_log(bool), declared in main_log.h. It replays each line as a G_LOG_LEVEL_MESSAGE when asked, frees every copy and resets the count, so the memory is released either way. Replaying through g_log must happen only after the real handler replaces the keeping one, or the lines would be stored again. Elsewhere, the log thread's start-up probably needs to install its handler and then call this with true, and error paths call it with false. Tests should pin down three things: nothing reaches stderr before logging starts, stored lines appear in the log exactly once, and the cap holds.